A broadcast receiver keeps Asio state alive between waits. Its first wait creates a doorbell bound to that coroutine's executor, and the doorbell lives as long as the receiver. As a result, the receiver cannot safely outlive its io_context, and every later wait is tied to the first executor. Worse, if a waiting coroutine is destroyed without resuming, as happens when its io_context shuts down, the receiver stays parked and the next send rings a channel whose io_context is gone. The channel should stay usable afterwards. A receiver should hold nothing of Asio between waits, so it can outlive an io_context and wait on another.

Today `BroadcastCursor` owns a `std::unique_ptr<BroadcastDoorbell>`, a capacity-one concurrent channel. `wait` lazily creates it on the awaiting coroutine's executor the first time it has to sleep, and never replaces it. Parking only happens once a doorbell exists. After the receive, `wait` unparks the cursor itself under the lock. This means the unpark is skipped when the coroutine frame is destroyed at a suspension point instead of being resumed. The cursor then stays in `parked_`, and the next sender calls `try_send` on a channel bound to a destroyed io_context. Even with no sender, the cursor still holds an executor of the dead context until the receiver goes away. The header comment openly admits the limitation: "Its waits run on the executor of its first wait."

The root cause is that the doorbell's lifetime follows the receiver rather than the wait. I want to invert that. The doorbell becomes a local of `wait`, and the cursor holds only a raw, non-owning pointer to it, set while parked. Unparking must happen however the wait ends, so it belongs in a destructor: a small guard that takes `mutex_` and calls `unpark_locked`. Frame destruction runs local destructors in reverse order. So I declare the doorbell first and the guard second, and the list entry is gone before the channel it points to.

One alternative the current code suggests is keeping the per-cursor doorbell and recreating it when the executor changes. That still leaves Asio state hanging off an idle receiver, and it does nothing about an abandoned frame left in the list. Another is having senders check whether the doorbell is still alive, but there is nothing they could safely check. A scoped doorbell plus an RAII unpark covers both problems directly.

Parking moves into `park_locked(cursor, doorbell)`, which records the pointer and links the cursor, and does nothing if the cursor is already parked. `unpark_locked` and `wake_parked_locked` both clear the pointer. `wake_parked_locked` must read the pointer before clearing it and then `try_send`. Because ringing unparks, a sender rings a given parking at most once. If the receive has not started yet, the capacity of one buffers that ring, and the stale ring that used to survive a cancelled wait no longer exists. After a wake, the loop re-checks and may re-park the same local doorbell, which is fine since its buffer was drained. I add a fast path before creating anything: if data is ready or the channel is closed, return with no doorbell at all. Both cancellation paths now simply `co_return` and rely on the guard: one where the task is already cancelled before receiving, and one where the receive returns an error.

With no owned incomplete type left, the cursor no longer needs its out-of-line constructor and destructor or its deleted copy operations. It lives on the heap and is referred to by address, so I should check that nothing copies it by accident. I also update the comments: on the doorbell declaration, on the cursor fields, and on `BroadcastReceiverBase::wait`, which should now promise that between waits the receiver holds nothing of Asio and may outlive the io_context.

The test should pin down the abandoned case. It spawns a wait on a scoped io_context, polls it so the wait parks, and lets the context be destroyed. It then expects that the coroutine never returned, that `send(1)` reports one receiver, and that `try_recv` yields 1. After that, the same receiver waits on a second io_context. A send after it parks must wake it within `run_for`, and it should receive 2. That proves nothing from the first context lingers.